The sequence tests carry their own copy of the fork/exec logic to run rdsgen with a chosen standard input file and a captured standard output file. It largely duplicates the shared process runner and drifts from it: it doesn't check whether fork fails, and it can't apply a file size limit or an environment. I want any test to be able to run rdsgen with stdin redirected from a file and stdout captured to a named file, using the same single runner every other test uses. The sequence tests' behaviour and expectations must stay exactly as they are.

In the sequence test file, runWithStreams forks and changes into the given directory. It reopens stdin from inputPath, or from /dev/null when that is empty. It reopens stdout to outputPath and stderr to a file in the temporary directory, calls execRdsgen, waits, and then reads both files back with the local bytesOf helper. The shared runRdsgenProcess in the helper source does almost the same work. It also throws when fork fails and can set a file size limit and an environment before exec. Its other differences are that stdin is hard-wired to /dev/null and stdout to a fixed "stdout" file in the temporary directory, and that an empty working directory means the temporary directory. So there are two copies of the fork/redirect/wait logic, and the local one lacks the fork check and the extra options.

The shared runner is nearly general already. Only its two hard-coded redirections get in the way. I'll move its body into a new shared function, runRdsgenWithStreams, which takes the directory, input path and output path explicitly, plus the same fileSizeLimit and environment parameters with the same defaults. runRdsgenProcess then becomes a thin wrapper. It resolves the working directory (the temporary directory when empty), passes an empty input path, and passes the old "stdout" path in the temporary directory as output. Existing callers of runRdsgenProcess should therefore see the same redirections as before.

The other option is to leave the local helper and add stdin/stdout parameters to runRdsgenProcess itself. That would make every existing call site longer, or force awkward default arguments in front of fileSizeLimit, because the new parameters would have to sit before or after the existing optional ones. A separate function keeps the simple calls simple, and it lets the sequence tests call it by name with the argument order they already use: args, dir, input, output.

Edge cases to keep. An empty inputPath must still mean /dev/null, because BadStreamsAreRefused relies on "No image on standard input." when nothing is fed. outputPath is read back after the child exits with readWholeFile, just as the fixed path was. The stderr file stays in the temporary directory with the name the old code used. dir is taken as given in the new function, and the empty-means-temporary rule lives only in the wrapper. Sequence tests always pass a real directory, so that is fine.

In the test file I delete runWithStreams and the sys/wait.h and unistd.h includes that only it needed. Each call becomes runRdsgenWithStreams with identical arguments. bytesOf stays because other assertions still compare file contents with it. The header gets a declaration with a short comment saying that an empty input means no input and that stdout goes into outputPath. The helper source probably still needs its own includes for fork and waitpid. It already uses them, but that's worth a quick look.

For tests, the sequence tests already pin down the behaviour that matters. The PNG stream on stdout must equal the joined numbered files. TARGA frames fed on stdin must reproduce the numbered PNGs. One image in with '-' out must give one PNG. An empty stdin and a truncated stream must both exit 1 with their exact messages. The streamed APNG must match the file-based one. Every existing runRdsgenProcess test must also still pass, which confirms that the wrapper keeps its old behaviour.